The simulated modem's node table does not match its mesh. On the directly attached modem, reading the node table, its item count, its size and individual items returns a fixed 12-item table, while the route and mesh tables report a different topology. The direct modem's table should list its actual mesh and hold at least 16 items, so that all three views describe the same nodes. A remote node keeps its own table.

Today the memory command handlers for the node table, node-table items, size and count all read `m.nodeTable` directly. That is a fixed 12-item image. Routes, by contrast, already come from the mesh via `RouteRecords(context)`. So on the cable modem the node table says node 4 hangs below 1, while the routes say 3 is reached through 1. I will build the records the same way routes are built. When `context.mesh` is set, the records come from the mesh links and are padded to at least 16 items, because that is what the node-table page reads by default. Otherwise the node's own table is returned. All four handlers use this one source, so that size and count cannot drift apart.

In this end-to-end test the modem on the cable no longer compares equal to `m.nodeTable`. It now reports 16 × 9 bytes and 16 items, and the child below item 1 sits at index 3 instead of 4. Item 11 stays free in both cases. A remote node keeps the old expectations, which are 12 items with the child at 4. The sim and ctl tests need the same shift, plus a cross-check that the in-use items match the route and mesh entries.